The generated demo data has no computer-driver settings. When the AI drivers and autopilot load, they miss keys and write their own defaults back. The demo data should come with complete AI character, autopilot and common AI files, so the drivers read everything and change nothing.

Today WriteAll runs a fixed table of writers (engine sound, markers, mirrors, database tables, update-state settings, car sound, overlay scene, preload list) and ANDs their results. Nothing in that table produces the AI ini files, so an opponent or autopilot reading "DemoCar" settings falls back to its own defaults and probably saves the missing keys into the user folder. The fix belongs with the other demo-data generators. I write the AI files in a separate PelvorDemoAI unit and add WriteAISettings to the end of kWriters. WriteAll then picks it up through the same loop, and a failure still clears bAll without stopping the other writers. I prefer this to folding the files into an existing writer such as WriteDatabaseTables, because the AI files are their own concern.

The content has to match, key for key, what each goal reads, or the drivers will still write back. The test should generate the files and then, for each character ID in range, build an opponent and read its settings. It checks the name and the goal count. Racers get four goals, because BashByOpponent only applies to police. It then checks the autopilot's two goals and its phantom max speed of 20. After each read, it asserts that any AI file saved into the user folder is byte-identical to the generated text.